The host tool's registry handling on non-Windows systems has gaps in its tests and in how it treats a damaged or tampered registry folder. A value file whose name is not in the one spelling the registry writes, or that is too short to hold its type, should end the tool with a clear "damaged registry value" error. When a key's folder is a link, whether to itself or to somewhere outside the registry, both register and unregister should fail as unreadable and leave the target alone. Under a shared temporary folder, a registry folder that others can write to should be refused with a clear message.

Today the host-tool tests check one damaged case: a value file named "Bad%G1", where the escape is malformed. They expect exit status 1, a "DllRegisterServer: 0" line and the exact error naming the value. The unreadable-key test covers only a folder that links to itself, and only for "unregister". The missing-registry-folder test only points every temporary variable at a folder that does not exist. None of these checks whether a link can lead the registry's writes out of its own tree. None checks whether a temporary registry folder left open to other users is accepted.

The platform side is where the behaviour comes from. `unescape` accepts any well-formed %XX, so "%41BC" or "a%2fb" decode to names that `escape` would never have written that way. Two files could then stand for one value. I am making `unescape` reject any name whose re-escape differs from the file name. A key now holds an open folder reached without following links, in place of a path. A link planted after the key opens cannot redirect later calls, and a key folder that is itself a link is not read through. For the fallback under the temporary folder, the registry folder should be made for this user alone. It should be refused if it is a link, if others can write to it, or if another user owns it.

The tool tests have to follow that. For the damaged folder I loop over four cases. "Bad%G1" is a malformed escape, "%41BC" is an escaped plain letter, "a%2fb" uses lowercase hex, and "Short" is a 3-byte file too short to hold its type. The short file is probably reported by a different path than a bad name, so I stop matching the word "name" and the exact result code. I match the prefix "ddhost: damaged registry value ", the quoted file name, and a "DllRegisterServer: " line. Status 1 stays required for each case.

For links I run both "register" and "unregister" against two shapes. One is the existing loop back to the key's own folder name. The other is a symlink to a folder in the system temporary directory, named with the process id, which holds a single 8-byte "DLLPATH.value". Each run must fail, must not print "(no key)", and must say it cannot read the registry's key folder. Afterwards the outside folder must still hold exactly one entry, and that file must still be 8 bytes. That proves nothing was written through the link. I recreate and remove the outside folder on every pass so the runs don't leak into each other. A SCOPED_TRACE names the command and shape.

For the temporary fallback I add a second pass beside "/nonexistent/temporary". It uses a folder of my own whose "ddregistry" child has all permissions set, so anyone can write to it. With DD_REGISTRY_ROOT, XDG_DATA_HOME and HOME unset and the four temporary variables pointed at it, registration must report 0x80070005. The error must read "ddhost: refused the registry's folder". The existing case keeps "no folder", and I match each message with a trailing space rather than the full text. I clean up the folder at the end.

The unit tests probably need matching cases next to these. Those would cover the link, group-write and other-owner plants against `registryRoot`, where the owner case needs root. They would also add a check that no hidden dot-named leftovers survive an out-of-memory run. The host-tool tests stay end to end: exit status, stdout and stderr, plus the untouched outside folder.